When the status bar shows both the warning sign (for example, that transmission to ANAF has stopped, with the reason) and the first-start hint about what to set up, the two share the bar's width equally. A long warning gets cut off even though the short hint next to it leaves room unused. At a large scale factor the sign and hint can also run out of lines. Both notes should be readable in full side by side, each in as few lines as possible. When only one note is showing, it should take the whole free width of the bar.

Right now `BuildFrame` adds both `sbSign` and `sbHint` to the status bar as `ElidedLabel`s with stretch 1. The sign allows 3 lines and the hint allows 2. With equal stretch, the bar splits the space roughly in half whenever both are visible. The hint text is short, so its half is mostly empty. The sign's reason, such as a refresh-token error with an HTTP message, needs more than three lines in half the width and gets elided. Nothing weighs one label against the other, and that is the root cause.

Stretch factors or size hints alone cannot fix this, because the right split depends on the line count. I want the smallest number of lines at which both fit. At each line count the hint should be as narrow as its text allows, and the sign gets whatever is left. So I'll install an event filter on the status bar that recomputes after the bar lays its children out, on `LayoutRequest` and `Resize`. Those events cover text changes, a label being shown or hidden, and window resizes. The filter then fixes the hint's width. The total width to divide is the sum of the two labels' current widths, which stays the same however it is split. I'll loop from one line up to a shared maximum of 6. I'll also raise both `SetMaxLines` calls to that constant so the two labels agree. At each count I ask both labels for `WidthForLines` and take the first count where the two together fit in that total. If no count fits, the hint falls back to the smaller of its 6-line width and half the total, so the sign is never squeezed below half.

When either label is hidden, the hint's fixed width has to be released again, back to a minimum of 0 and a maximum of `QWIDGETSIZE_MAX`. Otherwise a hint left alone would stay narrow. To avoid feedback loops I'll only call `setFixedWidth` or reset the constraints when the values actually change. Setting a new value triggers another layout request, and with it another pass of the filter. The filter is parented to the status bar, so it lives as long as the bar does. This relies on `ElidedLabel::WidthForLines` giving the width its text needs at a given line count. That method probably exists already, but it still needs a look.

A test should show the hint, set a long sign text, and pump events until both labels reach their height-for-width and neither reports `IsElided`. The full texts should then show unchanged, both labels should sit inside the window, and the hint should lie to the right of the sign. Finally, clearing the sign should hide it and return the hint's maximum width to `QWIDGETSIZE_MAX`.